Syntax highlighting only knows five extensions (HTML/JSP, JS, CGI/Perl, Java, CSS), so common files like page.htm, script.json or a Makefile get no highlighting. Worse, a name it does not recognise keeps whatever lexer the page had before: opening notes.txt after site.css leaves the text coloured as CSS. Every highlighter is also built at start-up whether or not it is ever used. I want a wider set of languages chosen from the file name, unknown names shown as plain text, and each page able to say which language it is showing, so a language menu can list them.

Today THighlighters owns five lexers, all built in its constructor: HTML, JavaScript, Java, Perl and CSS. The name rule lives in a local LowerExtension, which takes the text from the last dot on, unless a '/' comes after it, and lower-cases it. KindForCaption maps that extension to a TKind of Keep, Html, Js, Perl, Java or Css, and ForCaption hands back the current lexer when the kind is Keep. The existing caption test pins this down: "page.htm", "script.json", "Makefile" and "notes.txt" all come out as Keep.

The stale colouring comes straight from that Keep. It mixes two ideas, "not a language we know" and "leave the page alone", so a page that showed a CSS file and then receives a text file goes on colouring it as CSS. The short list makes it worse, because most names fall into Keep. Building all five lexers up front also grows costly once the list gets longer.

Rather than add more entries to TKind, I will give languages their own enum, TLanguage, in a table under remote/editing that maps names to languages and also gives each language a display name and the full list of them. Keep goes away and None means plain text. THighlighters then holds a map from TLanguage to a lexer made by a single factory switch, building a lexer the first time Lexer(language) asks for it and returning null for None. That keeps the naming rule out of the UI class, so other code can use it, and keeps start-up cost tied to the pages actually shown. The typed accessors HtmlSyn, JsSyn and the rest stay, but they stop being const, since calling one may now build the lexer.

There are several edge cases. The old rows still have to hold: upper-case extensions, "dir/a.b/file" and "dir.js/file" (a dot in a folder name is not an extension), "archive.css.bak", ".css" and "a.", and the empty name. Some of those now get a language: ".htm" becomes Html, ".json" becomes Json, and "Makefile", which has no extension at all, becomes Makefile, so the table has to match some whole names as well as extensions. PHP uses the HTML lexer class, but it gets its own instance so that LanguageOf can map a lexer back to one language; only the Html instance gets the red Entity colour. SetFont has to reach lexers made after it is called, so I store the font and a flag and apply them when a lexer is created.

Other code has to follow. The header swaps its QFont forward declaration for the include, since it now stores a QFont, and it includes the language table. The page probably needs a Language() that callers and a menu can read. The editor-commands test has to change: a sequence of names on one page now expects None for "notes.txt" and "README" even after a highlighted file, and checks the page's language as well as its lexer. Any other caller of ForCaption or KindForCaption still needs a look.

In this test file, the caption test runs the same names through the table's choosing function with only the name, and expects the new languages. The shared-instance test checks that asking twice gives the same lexer, that the typed accessors match Lexer, that None gives null, that the HTML entity colour is still red, that Php and Html get different instances, and that LanguageOf gives back the language for every entry in the table's full list.